The generated game data only covers screens up to 1024 wide. On larger, high-density screens the game has to stretch the 1024-size pictures, and they come out blurry. The generator should also produce a double-resolution version of the art: the sea background, both board grids and the cell pictures for a 2048-wide set, plus double-size title, about, win, loss and tie resource bitmaps. The drawings should keep exactly the same layout at both sizes, with only the pixel detail finer.

Today `AddPictureSet` writes each set's folder of pictures. The shared SeaBack and the two Grid bitmaps come from `SeaBackPicture`, `HomeBoardPicture` and `EnemyBoardPicture` at their single size. `ResourceFiles` builds five scene pictures with ids 102, 103, 105, 106 and 107, quantised to 256 colours, except the About picture, which gets 121. None of the drawing functions takes a scale, so nothing finer can come out. The cause is that every picture is painted in fixed pixel coordinates. The fix is to give the drawing functions a `factor`. The scene pictures use a device pixel ratio and the boards use a painter scale. Each drawing stays in its own units, and any `image.rect()` fills become explicit logical rectangles.

In `AddPictureSet`, a set whose `screenWidth` is the double width also gets its own SeaBack, Grid1 and Grid2 at factor 2, in that set's folder. For resources, I loop over factors 1 and 2 and offset the double ids by a constant. I keep the same per-id colour counts, so the About picture stays at 121 at both sizes. Numbering the resources by offset keeps the loader's lookup a simple addition. The alternative of a separate id table would drift out of step.

Board grain is applied after `p.end()` and works on real image pixels, so at double size the speckle is finer rather than doubled. That is intended. The tests should cover the new 2048 set and the doubled dimensions: SeaBack at 2048 by 1536 and the grids at 960 by 1008. They should also check the new picture count and that the double resource bitmaps exist at twice their size.